The runtime can only reach a working state by running its full init from scratch. We want it to be saved as an image and restarted from that image. For that, each subsystem's global state has to survive the round trip, and its collector root has to be registered again on every start.

Today `ref_pool::init` does two kinds of work in one step. It builds the pool's block (sizes it by `capacity`, formats free cells, sets `free_head` to 0) and it also registers `mark_pool` as a gc root. When the runtime restarts from a saved image, the block must not be rebuilt. The process-level hooks, though, such as the collector root, have to be set up again, because they are not part of the heap. I am splitting `init` so it only makes the data, and moving the root registration into a new `init_hooks` meant to run at every start. The root block, owner table, parse stacks, fixed words and the other modules get the same split.

In the same hook I also declare `pool`, `capacity` and `free_head` to `image_state` so they come back with the image. Dropping any one of them would leave the pool pointing at stale memory or handing out cells that are in use. The header comment needs updating to say when each function runs. A test should probably check two things after a save and restart: a value parked with `add` before saving is still readable at the same index, and the pool still doubles correctly when full.